The process-wide screen host, dialogs and host context are each kept in their own hand-written global, with a separate mutex and separate lock/check code. Each copy is slightly different. They should all follow one shared pattern so that access and replacement behave the same everywhere.

Today screenHost() takes gHostMutex, creates a HeadlessScreenHost if gHost is empty, and returns a reference. setScreenHost locks the same mutex and swaps the pointer. Dialogs and Context use the same mutex-plus-shared_ptr pair, except that they fail through BOLETO_CHECK with a "no … installed" message instead of falling back to a default. Three copies of this pattern invite drift. I want one templated slot type, ProcessSlot, that holds the mutex and pointer, takes a name for diagnostics, and offers get(), getOr(factory) and set(). The screen host keeps its lazy headless default through getOr, and the other two keep their strict get(). I'll note the headless default in a comment.

The returned reference outlives the lock, which is the same as before. Replacing a host while a caller still holds the old reference is probably still a hazard, and the slot does not change that. The header needs <mutex> and <memory>, and each caller then drops its own <mutex> include.

Tests should cover several cases. screenHost() with no host installed should yield a HeadlessScreenHost, and should return the same instance on a second call. setScreenHost should replace it. dialogs() and context() with nothing installed should fail with an error that names the slot.